Several places decode a cell key into its row and column by repeating the same shifts and masks by hand. If the key layout ever changes, every copy has to be found and fixed alike. I want one shared decoding that every caller uses, with the same behaviour as now.

Today the table's constructor walks `valores`. For each key it takes the row as `int(key >> 32)` and the column as `int(key & 0xffffffffu)`, checks them with `Valida`, and stores the value at `Posicion`. The model's resize repeats the same two expressions twice, to prune `Valores` and `Estilos`. The fourth copy of that bit layout probably sits wherever keys are built. Any mismatch would quietly misplace or drop cells. So I move the row and column extraction into two shared helpers and call them from every site. The helpers must reproduce the current shifts, mask and `int` casts exactly.

In the constructor I use an if-with-initializer. That keeps `f` and `c` scoped to the check, and the loop fits without braces. The helpers should also be checked against whatever composes keys. A test should pin down three things. A valid key lands at the right cell. Keys outside the new row or column bounds are ignored in the constructor and erased on resize. Column values near the top of the low 32 bits decode the same as before.